In the bearing-factor study window, a row whose qa cannot be computed just shows 計算不能, with no reason given. The user also keeps being offered table rows and an Nc box that mean nothing for it. The window should say why each such row fails, and it should stop offering controls that cannot be used. The chart-method window should get the same treatment.

Today BearingFactorWindow holds only the tabs, the per-tide frames, the row controls and the OK and cancel buttons. Nothing tells the user why a row's qa reads 計算不能. The study can give a reason per row through not_computed_reason. I will add one note label under the tabs, owned by the dialog itself. A showNote(int tide) method will gather the distinct reasons of the studied rows of that tab, prefixed with 計算不能 ×. It will run from the tabChanged handler and again after loading. A label per tab is the other option, and it is what ChartMethodWindow uses. But this window only enables the frame shown, so one shared label that is refreshed on each switch is enough.

There are some edge cases. The tab index can be negative before any tab is selected, so showNote must guard t ≥ 0. Unstudied rows must be skipped, and a reason shared by two rows must appear only once. In showRow, rows that are not computed get their step combos cleared without emitting signals, and those combos and the Nc box get disabled. The qa tooltip carries the reason. A test should cover the note text when reasons repeat and when they are absent.